The long-running backup and deletion commands currently hard-code the window's Chinese stage wording ("讀取訂單...", "正在刪除勾選的訂單..." and so on) in the shared work code. Other programs, such as a command-line tool, should be able to word progress stages their own way. So should the journal-failure message. The window should keep showing the same text as today.

Right now WorkProgress::Stage takes a ready-made string. BackupOrders and DeleteOrders pass it the window's Chinese phrases directly, so any program that reuses that code inherits the window's wording. The journal failure text has the same problem: it is built in the window's words inside the exception itself. The fix is to have the work report what it is doing as a WorkStage value and leave each program to turn that into words. For the window, the Chinese phrases move into WindowTexts. I'm choosing this over adding a translation layer or passing a text table into the work, because an enum keeps the interface small and checked by the compiler. The exception will keep plain data and a neutral system-style message. DeleteTickedOrders then rewords an EJournalFailed with WindowJournalFailureText.

Every WorkProgress implementation has to switch to the new signature. That covers DialogProgress, the console progress, StopAfter, and the test doubles. In this headless test double, RecordedProgress, I'll use WindowStageText, so the recorded "stage:...|steps" events still read exactly as before and the existing expectations stay valid. A test should check that every stage maps to the window's old wording. It should also check that a journal failure during deletion still reaches the operator in the window's text.